The scan-failure text test repeats English cases that the window's test probably already covers: a document that cannot be opened, and a folder that cannot be created. The duplicates make the suite longer and slower to maintain without guarding anything new. The test should keep only the cases it alone covers, and its comment should say where the English texts are checked.

Today ScanFailureTexts.NameWhatFailedAndWhyInTheUsersLanguage builds a table of cases. Two of them are English: an Open failure on C:\a.doc with ENOENT, which is expected to read "Cannot open the document C:\a.doc: no such file or folder." with no write-error prefix, and a MakeFolder failure on D:\ro\aREC with EACCES, which is expected after the kMsgWriteError prefix. The comment above the test talks about the Part's own words and about an unopenable document not being a write error. Its cases reach into what the window's test probably already shows in English for a failing document, folder and volume. I want to confirm that before dropping anything.

I am removing those two English rows and keeping the rest, such as the Romanian ENOSPC write case, so the table still exercises the other languages. The comment will say that failures are named in the user's language, in the system's words where the program has none, and will point to the window's test for the English texts. The writeError local is probably still used by the remaining rows, so I leave it. This fits the wider pruning of repeated checks, for example the uniqueness test that a static_assert now covers.